The program keeps no record of when the live camera picture stops arriving or when it comes back. Operators reviewing the journal afterwards cannot tell when the picture was lost, or why. Log the loss and the recovery, with the cause of the loss, without logging every fetch.

Today `takeCompletedFetch` clears `fetchPending_`, flips `shown_` to the other buffer, and reads `shownSize_` from the buffer's `byteCount`. A size of zero means the fetch brought nothing back. Nothing outside this class hears about it. The program now has a journal, so the live feed should report there. But fetches repeat constantly, so logging each result would bury the useful lines. I'll keep one flag, `failing_`, and report only when "size is zero" differs from it: once when the picture starts failing, and once when it recovers.

For the failure line, the reason comes from the worker's `lastOutcome()`, passed through `DescribeCameraOutcome`. It is only valid once `busy` has been seen clear, which is the case here because the fetch has completed. The flag starts false, so the first successful fetch logs nothing. A test should check that repeated failures give a single "failing" entry, and that the first later success gives a single "back" entry.